Merging a batch of new trigram pairs into a shard's trigram index costs more memory traffic than it should. Today the merged key, end and byte arrays grow while they are built, and are then shrunk to fit, which copies them once more. On large merges that means touching many more fresh pages than the final index needs, and an extra full decode of every list that new handles are added to. I want a merge that builds each array once at its final size, gives the same lists as today, and still fails loudly when the byte array would pass 4 GiB.

Right now `TrigramIndex::Merge` walks the old keys and the sorted pairs side by side and appends into local `keys`, `ends` and `bytes`. The reserves are guesses: a quarter of the pairs for new keys, and one and a half bytes per pair for the byte array. When a guess is short, the vector or string reallocates and copies. After that, `Adopt` calls `shrink_to_fit` on all three, which for a large string usually means one more allocation and copy. Every `ends.push_back` also goes through `EndOf(bytes)` for the 4 GiB check. And when a key already has a list, the code decodes the whole old list into `old` just to read `old.back()`, even in the usual case where the new handles simply come after it.

The arrays are brand-new memory, and faulting in and writing fresh pages costs more than walking the merge a second time. So I will split the walk from its output. A template `MergeInto(pairs, out)` does the walk once, and reports to `out` through three calls: `Copy` for an old list's bytes taken unchanged, `Handle` for one varint delta, and `Close` to end a list under its key. A `Measure` sink only adds up the key count and the byte count, using `VarintSize`. `Merge` then calls `EndOf(size.bytes)` once, allocates `keys`, `ends` and `bytes` at exactly those sizes, and runs the walk again with a `Write` sink that does a memcpy or `EncodeVarint` straight into the buffers. `Write::Close` can cast the offset without a check because the measure already did it. I prefer this to a better reserve heuristic: any guess will still be wrong for some input, and the shrink would still copy.

Since the sizes are now exact, `Adopt` no longer needs to shrink anything. `Rewrite` still grows its arrays by appending, so it has to call `shrink_to_fit` itself before `Adopt`. `Encode` goes away, so `Rewrite` inlines the delta encoding, using a `kMaxVarintBytes` buffer and `EncodeVarint`. `EndOf` changes to take a `size_t`, so `Rewrite` passes `bytes.size()`. The header gets `MergeInto` and `LastHandle`.

For the append check I will add `LastHandle`, which walks a `Cursor` to the end of a list and keeps the last handle, instead of filling a vector. Only the out-of-order path decodes into `old`, merges with `std::inplace_merge`, and emits deltas starting from zero. In the append path, the old bytes are copied and the new deltas continue from `last`. A key with no old list starts with `last` at zero and takes the same append loop, which I mark with an `appended` flag.

The two passes must make identical decisions, or the write runs past the buffer or leaves it short. `MergeInto` is const and depends only on `keys_`, `ends_`, `bytes_` and `pairs`, so it stays deterministic. `VarintSize` also has to agree exactly with what `EncodeVarint` writes. A repeated handle, one equal to the old last, fails the `>` test and goes through the sorting path, so the list keeps both copies in ascending order. Empty pairs still return early.

A test should build an index through several merges and print its lists. It should cover pure appends, new keys before and after the old ones, handles that fall among old ones, and a handle that repeats the old last. It should then check that `Filter` drops emptied lists and that `Renumber` maps handles through the remap. A larger randomized test, where the candidates verified against the texts must equal a plain scan across a few big merges, would catch any drift between the measure pass and the write pass.